The main window's actions and the tool palette show no pictures. Menu and toolbar entries such as Open, Exit, Undo, rotate, camera connect and get picture, plus the selection, magic wand, polygon, lasso, zoom, zoom-fit and text tools, appear with text only or as blank buttons. That makes the palette hard to use. Every one of these actions should carry a visible icon. The palette's tool buttons should show only their icon, with the tool's name as a tool tip. For example, the ellipse tool's tip should read "Ellipse", the wand's "Wand", and Open's "Open Picture".

Right now the QActions on the main window (ActionFileOpen, ActionFileExit, ActionEditUndo, ActionImageRotCW, the camera actions, the ActionMouseInteract* family and ActionViewZoomFit) probably have text but no icon. That would leave the ToolbarForm's SpeedButton tool buttons either showing text or showing nothing useful. The buttons seem to be tied to their actions through an "ActionName" property, so the natural place to supply pictures is the actions themselves. Each button can then take its icon and tool tip from the action it mirrors, and I don't need a second set of images on the buttons. I still need to check how ToolbarForm builds its buttons and whether it copies the icon, or only text and checked state.

I plan to give each action an icon from a resource, and short tool tips where the menu text is long. Open becomes "Open Picture" and the circle select becomes "Ellipse". The palette buttons get Qt::ToolButtonIconOnly so the text does not crowd the icon. The magic wand button's tool tip is "Wand", which suggests the palette either sets its own short names or the action's tool tip is simply that. I'll check which one applies when I wire it up. One edge case is an icon that is non-null but has no usable pixmap, for example an SVG whose image plugin is missing. That is why the check should also render a 24×24 pixmap, not just test isNull. The new resource files also have to be registered with the build.

The test should go through every listed action and require a non-null icon and a non-null 24×24 pixmap, naming the action when one fails. It should check the "Ellipse" and "Open Picture" tool tips. It should find the palette's SpeedButton children, require each one to have an icon and the icon-only style, and expect exactly 9 of them. Last, it should find the button whose ActionName is ActionMouseInteractSelectMagicWand and assert its tool tip is "Wand". That needs a QToolButton include.